The test sources and test helpers are not formatted consistently. Some one-line functions sit on a single line. Some long builder chains and calls run past the column limit or are wrapped by hand at odd places. Trailing comments on struct members are padded to columns that no longer line up. The code should follow the project's formatter style so it reads the same everywhere. A reformat then stays quiet, and later diffs stay free of whitespace noise. Behaviour must not change: every test must check exactly what it checks today.

In the riff walker test file, HandlerAt and ScaleAt are each a function body on one line. The table in TheLastVideoStreamHeaderOfAnyShapeIsFound declares its anonymous struct in one line with three members, then packs two initializers onto one row. The WalkBytes call in ShortStreamHeaderRecordsNoPosition is a single long line. None of these match the project's formatter output, which probably puts function bodies on their own lines and lays out one member per line. Running the formatter over the file is the simplest fix, rather than tidying a few spots by hand. Hand edits would drift again at the next automatic pass.

For this file, that means HandlerAt and ScaleAt each get a braced body on separate lines. The struct members (spec, strh, kind) go one per line, and each case initializer sits on its own line aligned under the first. The long WalkBytes statement breaks after the assignment. The other test and header files get the same pass. In them, long RiffBuilder chains break one call per line, and parameter lists of chunkSized and DvInfoBlock are refilled to the wider limit. Trailing member comments in AviSpec, TAvistream and TAviParam are realigned. I have to keep the offsets 8 + 4 and 8 + 20 and the substr(0, 27) cut exactly as they are. The three expected cases ("strh0" with skAudio, "strh0" with skInterleaved, "strh2" with skVideo) must also stay in the same order and values.

No new test is needed, because nothing observable changes. The check is that the tests build and pass as before, and that running the formatter again leaves every touched file unchanged.